The capture code works out elapsed wall-clock seconds in more than one place. The progress reporter, the capture command and the video encoder each have their own small copy of the same calculation. The copies can drift apart, and the encoder and capture files are getting hard to follow. We want one shared way to measure elapsed seconds, with no change to how progress is reported.

In the progress reporter, print() computes elapsed seconds inline as a steady_clock duration cast to double, measured from started. The capture runner and the encoder each define a local secondsSince helper in an anonymous namespace that does the same thing, so there are three copies. The other files are now being split into smaller pieces, with the argument parsing, the letterboxing and the scaler pulled out. I'll put one secondsSince in a capture header and have all three callers include it. Keeping a private copy in this file would defeat the purpose. The arithmetic is the same, so speed and time-left come out unchanged. The call still has to take the steady_clock started, which the shared helper probably expects.

While I'm in this file, the constructor's parameters share their names with the members they set (out, terminal, totalFrames, framesPerSecond). That is legal in an init list but easy to misread and a shadowing warning waiting to happen, so I'm renaming them. The clamp of totalFrames to at least 1 stays. A test only needs to show that the progress output and its elapsed and remaining estimates are the same as before.